The server password setting loses characters. A password containing Cyrillic letters, an emoji or other characters outside the old Windows code page does not come back intact after saving and reloading settings, so users with such passwords cannot connect. Every character should survive a save and load. The stored value should still not show the password in readable form. Passwords already saved in the older scrambled Windows-1252 form must keep reading correctly after an upgrade.

The existing round-trip check only uses "quiet q\u00E9", which fits in Windows-1252. My guess is that SaveSettings converts the password to that 8-bit code page before scrambling it, so anything outside it, such as Cyrillic or a surrogate-pair emoji, is replaced on the way out. I need to look at how the current save path encodes the string. The fix is to store the full Unicode text, probably as UTF-8, and still scramble it so the raw "Tavro Password" value does not carry the password in plain form. The catch is that LoadSettings has to tell a new value from one written the older way. Plain ASCII gives the same bytes either way. An older value with bytes such as 0xE9 or 0x80 has to be decoded as Windows-1252, so that 0x80 becomes the euro sign, and not treated as UTF-8. Guessing from whether the bytes happen to be valid UTF-8 is fragile. A clear way to mark the new form is probably the better choice.

The test should save several passwords: Cyrillic with a euro sign, an emoji followed by text, and the accented one. For each it checks that the raw stored value does not contain the first character and that loading gives the exact string back. Then it writes values in the older form directly, one with accented and 0x80 bytes and one plain ASCII, and checks that they load as the expected Unicode text.